Small programs and programs with little live data pay for memory they never use. A collection is only requested after at least 4 MB has been allocated, and frames are fully committed up front. Memory use should track actual need more closely, with collection triggering earlier and frame pages committed gradually as they are used.

Right now a small buffer is a plain bump of the current frame's heap pointer to the frame's end. The collection request fires once allocation since the last collection reaches three quarters of the previous live size, with a floor of 4 MB. For a program whose live set is tiny, that floor dominates: it lets 4 MB pile up before anything is reclaimed. Since collections keep that many bytes of empty frames around, that much stays resident in steady state. Lowering the floor to 1 MB is the direct fix for the trigger. The three-quarters ratio and the never-collect-during-allocation rule stay as they are.

The second part is lazy filling. I want each frame to carry a limit, the end of the part filled in so far, and have the bump stop there instead of at the frame's end. Past the limit, the slow path fills in one more step and checks the budget at that point, rather than only when a new frame opens. That ties the budget check to memory actually touched.

Edge cases:
- A request bigger than one step has to fill in enough steps to cover it.
- The limit must never pass the frame's end.
- The kMinFrameFree logic and the reuse of empty frames probably should measure room against the frame's end, not its limit. That still needs a look.

Tests should pin down three things. A request appears near 1 MB when the live data is tiny. Allocations straddling the limit land correctly. A frame filled step by step reaches its full capacity.